Every search queries all three services (Baidu, Yahoo and the Internet Archive), and there is no way to leave any of them out. Users who find one service slow or unhelpful should be able to pick which ones a search asks from the Search Options dialog. The choice should persist between runs. At least one service must stay selected, so that a search never asks nothing.

Right now SearchController::OnSearch starts a FetchPage task for every entry in services_, and SearchOptions has only types, filters and a result limit. I'll add a sources array to SearchOptions, ordered by a fixed list of service names. The names are the ones the settings file and the command line use, so Session can seed the array from config_.hosts.sources and save it back as a comma list. OnSearch then skips any service whose name the options don't ask. I prefer filtering at query time over building a smaller services_ list: the dialog edits options_ in place, so a change takes effect on the next search without rebuilding the controller. An empty name list in the settings means every service is on, so the behaviour stays the same for existing settings.

In the dialog, a new "搜索来源" group holds one checkbox per service. The checkboxes round-trip through the form like the type boxes do. If all are cleared, OK must show the required-source message, keep the dialog open and leave options untouched. The test should pin exactly that: the initial checks, the label for the archive box, rejection of an empty set with the prompt text and with SourcesText unchanged, then acceptance that writes only yahoo.